The processor-threads tests show that the request processor gives the same answer, or the same failure text, whether single-note work runs on helper threads or only on the caller's. That holds for clean corpora and for streams that fail partway through. Nothing tests what happens when a fault strikes one of the threads themselves: an allocation failure inside pool work, in the ordered steps, in the row writer or while hashing the manifest, or the system refusing to start a thread. Any of these, at any worker count, should give the same outcome a single thread gives, and must never hang or abort.

Today the test file compares answers across worker counts for generated and example corpora. It also covers failing streams: every rebuild budget, a deadline a test clock lets pass, and note and frame faults. It also has ManyNotesBehindAnEarlyRebuildFailure. That test builds a request for rebuild_stats, a vocabulary from known_people(4000, 0, 2), and 1,000 short notes. It checks that the stream ends in the item-budget error, or in the manifest-mismatch error when a frame count is given. What is missing is any check that a failure on a helper thread, or a refused thread, turns into the same outcome as on the caller's thread. The processor now can hash the frames for its manifest digest on a thread of its own beside the rebuild, and the writer keeps an exception_ptr for what ended its writing, so these paths need coverage.

The fault hooks live in base/fault_injection.h. They give arm_fault(site, pass), disarm_faults(), and sites for a pool item, the ordered steps, the writer, the manifest digest and the thread start. I will drive the test from those hooks rather than trying to provoke real allocation failures or thread limits, which would be flaky and depend on the platform. The reference outcome is the single-thread run with the same fault armed. Where one thread never reaches a site, that run is simply the fault-free answer, so the comparison still holds. I re-arm the fault before every mode because a pass count is used up by the run that meets it.

With one thread, an allocation failure on the caller's own thread may legitimately leave the call as std::bad_alloc. So the outcome helper catches bad_alloc and turns it into the string "exception: std::bad_alloc". Then multi-worker runs must reproduce exactly that, not swallow it into some other text. A hang is the worst case, so the helper runs a watchdog thread. It polls every 100 ms for up to 1200 tenths, then prints "the request processor hung" to stderr and calls abort. That way a deadlocked join or condition wait ends the test program instead of stalling CI forever. The watchdog is joined whether the call returns or leaves with std::bad_alloc.

For the streams I want the example notes with a relationship_map request at limit 100, where faults land mid-work. I also want the early-rebuild-failure stream in both of its variants: one where the rebuild fails at its first note with 1,000 notes behind, and one where the stream fails at its end while the rebuild waits. That means pulling the frame building out of ManyNotesBehindAnEarlyRebuildFailure into early_failure_frames() so both tests share it. Its comment changes too, since the claim about a bounded read-ahead reader may no longer describe the processor.

For the faults, I use pool item at passes 0 and 5, ordered at 0 and 3, writer at 2, manifest digest at 0, and thread start at 0, 1 and 3. These cover a refusal at the very first start and refusals after some threads already run. A SCOPED_TRACE names the stream, the site and the pass. After each fault I disarm, so a leftover armed fault cannot leak into later tests.

I need new includes: cstdio and cstdlib for fprintf and abort, new for bad_alloc, and thread for the watchdog. The header comment grows to mention faults made to happen on any thread. The test pins down that every mode matches single-thread for each stream and fault pair, with no hang and no abort.